The figlet corpus test asks figlet for an effectively unlimited line width, so each font comes out as a few enormous rows unlike any real picture. It also never notices an art character that ends up with no ink. The test should use realistic, wrapped art and fail on any such character.

Today each font is run through /usr/bin/figlet with -w 32767, so the art is a handful of extremely long rows. The Corpus check only asserts that after.percent() meets the bar and that the chosen cell falls between 7.0 and 8.5. A picture can clear the percentage and still have characters measured without ink. With sampleOf now cut to 32 KB, such long first lines probably get clipped to a prefix. The test would then mostly exercise that clipping path instead of measuring whole pictures the way real input arrives.

I am setting the width to 120, a terminal-like width. figlet then wraps kArtText into several ordinary bands of rows that stay well inside the sample. I am also adding a strict QCOMPARE of after.unseen against 0. Every character of this art has ink, so one counted without ink means the picture failed to render. I still need to confirm that unseen does not count deliberate blanks such as spaces, or the new check would fail for the wrong reason.